Sites take the search word in one of two encodings: encodeURI-style UTF-8, or GBK bytes with every byte percent-escaped. Make this one shared behaviour, pinned by tests, so each site gets the exact string it expects, spaces and "&" included.

Words reach us as GBK Text (the test builds one with utf8ToGbk). The two site conventions differ in more than character set. The encodeURI form converts GBK to UTF-8 first, so 中 becomes %E4%B8%AD. It leaves URI-legal characters such as "&" and plain letters as they are, but turns the space into %20. The percent form keeps the GBK bytes and escapes every byte, letters included, with uppercase hex, so "a" becomes %61 and "&" becomes %26. I put both behind one encodeSearchWord taking a WordEncoder, in a new sites/search_word.h. Each site then names its convention instead of carrying its own escaping, which is probably what the novel and download search code does now; I still need to check those callers and move them over.

The test uses the word "中 a&b" because it covers every difference at once: a multibyte character, a space, plain letters, and a reserved "&". It checks the full expected string for both encoders. The empty word must give an empty string under both, so blank searches do not pick up stray output.